The reliability test helpers describe a child process to run with a struct named ChildSpec. The name is vague about what it holds: the program, its arguments, working directory and environment changes. It should read as the command it is. Every test and helper should use the clearer name. This test file also includes "version_file.h" twice, and the duplicate should go.

In this test file, two updater tests build a ChildSpec by hand. Each sets program, arguments and workingDirectory to run kelvast with "--headless". The struct comes from the child process header, which holds the program, its arguments, the working directory, environment changes and options such as fileSizeLimit. It then goes to Child or runChild. The name "spec" hides that it is the command line plus its setup, so I am renaming the struct to ChildCommand. That means the declaration, the Child constructor, runChild, environmentFor, tovraneRun and every test that declares one. I am not adding an alias for the old name. It would only keep the vague name alive, and all users are in the test tree. While I am in this file I am also dropping the repeated "version_file.h" include.

This is a pure rename, so behaviour stays the same. The other files still need a look for any remaining uses, including return types like exportInto. The check is that the whole reliability suite builds and the updater tests still pass unchanged.